Opening GPX, KML or OSM files in MapList fails today with "Reading … files is not available", and exporting to KML fails the same way. Users need these formats to load and save map data. GeoJSON can stay unsupported for now.

Today this block of MapList is a set of placeholders under a "temporary until the XML/JSON readers land" comment. LoadGPX, LoadKML and LoadOSM each log an error and return false, and SaveKML only logs. The XML-based readers now exist, built on pugi::xml_node handlers such as LoadKMLCoordinates, LoadKMLTrack and LoadKMLExtendedData. The real LoadGPX, LoadKML, LoadOSM and SaveKML bodies probably live in another source file, so these stubs have to go or the link breaks on duplicate definitions. The GeoJSON stubs stay because there is still no JSON reader, and so does the comment. I also need to check that no other stub of these four functions is left anywhere.

Alongside that, CleanKMLText gains a defaulted `cdata` flag. pugixml hands over CDATA content without its markers, so the cleanup can treat a placemark name differently when it came from CDATA. The exact difference still needs a look. Tests should load a sample GPX, KML and OSM file. They should round-trip a KML save and reload, and check that a placemark name given in CDATA is read correctly.